The date and time checks have no common way to confirm that a text holds only decimal digits or to read the value of a fixed-width run of digits, such as a year or month field. Each parse repeats that work. One consistent, compile-time-usable behaviour is wanted so the fields are read the same way everywhere.

Near the day constants and failure statuses in this header there is nothing that tests a text for decimal digits or turns a run of them into a number. The date and time parsers probably each do this by hand, which invites small differences. I want two constexpr helpers beside the constants. The first is true when every character lies between '0' and '9', and an empty text counts as true. The second reads n digits from a position and stops early at the end of the text, so a short field yields fewer digits and not an out-of-range read. I am not reusing the shared hex-digit helper, because it also accepts letters and date fields must be strictly decimal.

The reader assumes the caller has already checked the text for digits. It does not range-check n, so a large n could overflow int. Any parser I move onto these helpers probably needs a look to make sure its accepted inputs and values stay the same. A test should cover an empty text, a non-digit in the middle, a read that runs past the end, n of zero, and a leading zero such as "09".